Runs set up without a wall wait fall back to plain 18-tick pass pauses. Tests take that path and never exercise the wait the real program uses. Every run, including each test run, should wait on a wall wait, so that a run cannot start without one.

Today RunEnv carries `WallWait* wallWait` and defaults it to nullptr. WaitForNextPass treats a null wait the same as a waiting key: it pauses `PASS_PAUSE` on the ticks and returns. The program always supplies one, but most tests build RunEnv with four arguments and so run the fallback, and the driver tests pass nullptr explicitly. The path they exercise is not the one the program takes. I could keep the pointer and add a fake in each test, but the null case would remain as a dead branch that is easy to slip back into. I'll make the member a `WallWait&` so the compiler requires it. The function then checks only `KeyWaiting()` before calling `wait.Wait` with `NextPassNs(run)` and the watched-or-not pause.

Every RunEnv construction has to change. main passes `*wallWait`, and the test fixtures pass a shared `FakeWallWait` in FakeWorld. That fake watches the directory by default, and EditsWhileWaiting drops its own and uses the shared one. Driver tests now run through the wall wait, so a typed key must wake it. Their expectations for ticks slept probably shift. A table test should pin down each way out of the wait, with the directory watched and not watched, covering the exit code, the closing message and the ticks slept.